There is no way to see, for a stored Project, which of its addresses never made it to disk, or why. Some were refused by a rule such as server keywords or a category. Some failed with a status like 404 or 401. Some lay beyond the depth level, and some were never reached because the run stopped. Users want a "Check Stored Site" view. It should group the broken links under headings that give the reason and the count, and show a one-line summary. Opening a link should take them straight to the Project properties page that governs that rule, so they can fix it.

Right now, after a run, the user can only open the Project properties and guess which page's rule caused a missing file. `ProjectProperties` always opens at the default node and takes no hint about where to start. Nothing turns a stored site's broken links into something readable. I want a view-model in `viewmodels/site_check_list.h` that takes a `SiteCheck` (pages read, links seen, and a list of `BrokenLink` with reason, detail, url, referring page and a count) and returns flat lines. Each line has a heading flag, its text, the referring page and the properties node it points to. A flat list keeps the grouping logic testable without Qt. The dialog only needs to turn headings into top-level items and the rest into children.

Grouping goes by reason plus detail, in the order each group is first met. The heading reads "refused by the rule 'server keywords' (2)" or "failed with status 404 (1)". Every child inherits its group's node. The mapping from rule to node is the interesting part, so I expose it as `PropertiesNodeFor`. Server keywords go to "Server", "starting directory" to "Directory", file name keywords to "Filename", and each category to its page ("Images", "User Defined"). Anything refused that is not otherwise matched, such as repeating path segments, goes to "Advanced". For failures, 401 goes to "Passwords" and other statuses to "Advanced". BeyondLevel goes to "Project". NotReached in the pure mapping gives "Advanced", yet the window test expects a never-reached link to open at "Limits". That mismatch needs a look to decide which one is right before I settle it.

The summary says "N pages read, M links, K broken". When there are no broken links it says "nothing broken" instead of "0 broken". With an empty check it should still read cleanly, as "0 pages read, 0 links, nothing broken".

Beyond this file, `ProjectProperties` gets an optional node, and `MainWindow` gets a `CheckStoredSite` that wires the dialog's double-click to it. `DeleteMap` should also remove the failed-addresses file so a deleted map leaves nothing stale. The test pins down group order, the heading wording with counts, that the referring page is kept on child lines, the node mapping, and both summary forms.